Titles can have a plate: a coloured panel behind the text, with padding and rounded corners, set with `--plate`. Nothing yet checks that a plate survives the whole path through melt. A title made with the command-line tool and laid over a clip should show the plate colour in the padding around the letters, with round corners, and the clip everywhere outside the plate. Plate drawing is being reworked for speed elsewhere, so we need an end-to-end check that fails if the plate goes missing, gets the wrong colour or size, or loses its rounded corners.

The Melt tests already write a title with the qeltitle tool, render it through melt over a colour clip with an affine transition, and read the frames back as PNGs. I want one more test like that for a plate. I'll write a title with the text "Plate" at size 200 with `--plate '#20C040:40,20:40'`: a green plate with padding 40 by 20 units and radius 40. I'll put it over a pure blue clip and render as rgb24, so each pixel is either the composited plate or the clip. At 480 wide, a quarter of the title's scale, that gives 10 by 5 pixels of padding and a 10-pixel corner radius. I'll assert the width is 480 so that scale holds.

I won't hard-code where the plate lands, since text width depends on the font. The test can find it instead. Walking the middle row (y 135) from the left until the pixel stops being blue gives the plate's left edge. The middle row should meet the straight side, not a corner. Walking down column left+12 then gives the top edge. That column is past the 10-pixel radius, so it hits the flat top and not the curve. Bounds on both searches (under 200 and under 120) turn a missing plate into a clear failure instead of a wrong reading further on.

Then I check a few points. Offsets 2 to 7 on the middle row lie inside the padding, clear of the anti-aliased edge and before the first letter, so they must be plate green. So must (left+12, top+2). The pixel at (left+1, top+1) must still be blue, which proves the corner is cut round rather than square. Three pixels left of the plate must be blue as well. A tolerance of 2 per channel covers rounding in the blend and colour conversion while still catching a wrong colour or a straight corner.